The two passes that decide which shadow pixels survive after the ground is cleared, one for ordinary shadow groups and one for steep feet, are near copies of each other. Each scans the picture, floods 4-connected groups, marks visited pixels in `wasNear`, counts qualifying pixels and drops groups that fall short. Keeping them apart means every fix must be made twice, and they have already drifted in small ways. I want one shared judging routine that both passes use, with what each keeps unchanged, so later tuning of shadow and foot rules touches one place.

Today KeepShadowsAlongGround walks every pixel, skips whole zero bytes of m_shadow, and starts a group at each shadow pixel that is not a foot and not yet marked in `wasNear`. It floods that group with FloodSpans, sets `wasNear` on every pixel it visits, and counts the pixels that touch a cleared ground pixel. A pixel counts as cleared when it is set in `wasNear` but in neither m_pending nor m_shadow. The group stays when touching times depth is at least the group size. Depth is the longer side divided by kMostShadowDepth, at least 1. Otherwise a second flood clears the group out of m_shadow. KeepFeetBesideShadows does the same thing for m_foot. It counts pixels beside a kept pixel, meaning one that is not a foot and is either shadow or cleared ground, and it compares against kMostFootDepth times m_shadowReach.

The two loops differ in which pixels belong to a group, in the per-pixel test, in the ratio, and in whether the drop flood also clears `wasNear`. So I am pulling out one template, JudgeShadowGroups. It takes `wasNear`, a `feet` flag, the ratio `mostPerCounted`, and a `counts(x, y)` callable. Membership becomes a single test: the pixel is in m_shadow, and its m_foot bit equals `feet`. The scan, the visiting flood, the kMaxPendingSpans failure return and the drop flood are then written once. I am making it a template rather than passing a std::function. The counting callback runs for every visited pixel, so I would rather the compiler inline it. Because of that, the declaration in the class header needs the template form too. Its only callers are these two member functions in this file, so defining it here is enough.

Each of the two passes shrinks to building its neighbour predicate and calling the shared routine. KeepShadowsAlongGround keeps its `cleared` helper and its depth, and passes `feet` as false. KeepFeetBesideShadows keeps its `keeps` helper and passes `feet` as true with kMostFootDepth * m_shadowReach. I considered passing a member predicate in as well, but then the scan could not skip on m_shadow bytes. The boolean `feet` keeps the shared skip right for both passes.

Some edge cases need a look before I trust that nothing changes. First, the old foot pass took a pixel into a group on m_foot alone, while the new membership also requires m_shadow. The old foot pass also skipped on m_foot bytes, and the new one skips on m_shadow bytes. If m_foot is only ever set on shadow pixels, these are the same; I need to confirm that where m_foot is written. Second, the old foot drop flood cleared only m_shadow. The shared drop also clears `wasNear` on dropped pixels, which the ground pass already did. Since the foot pass is probably the last reader of `wasNear`, that should not matter, but I will check what runs after it.

The comments move with the code. The explanation of `wasNear`, and the note that no shadow pixel was near the ground colour, belong on the shared routine. Each pass keeps only its own rule. The false return on too many pending spans stays the same for both.

Tests should pin down the results as they are now. A shadow strip lying along the cleared ground should stay, and an isolated grey blob inside the artwork should go. A foot group touching a kept shadow should stay, and a foot group that touches only artwork should be dropped. A case near the kMostShadowDepth boundary would catch any change in how the comparison is done.